Saves currently start out writing through the system's cache, and the chooser calls buffered the faster way until both ways are measured. On a virtual machine whose host backs the copied-into pages anew, a buffered first save can take several times as long as one written past the cache. The first save and the default should go past the cache instead, and measuring and alternating should still pick the faster way afterwards.

Right now `faster()` returns `SaveWrites::Buffered` whenever either way has fewer than `kFirstRounds` counts. During those rounds `next()` takes PastCache only when `past.count < buffered.count`, so a tie (including the very first save) goes Buffered. The bench notes justify this by saying a buffered save moves with the synced write. But a buffered save also waits on the pages it copies into, and when the host backs those pages anew, past the cache holds up much better. I keep the chooser as it is (median comparison, periodic retry of the other way) and only flip the default. The initial `faster()` becomes PastCache. The alternation tie-break becomes `buffered.count < past.count ? Buffered : PastCache`, so ties go past the cache and the way that lags is still the one filled.

This shifts the expected sequences in the tests. The opening rounds become "PBPB…" instead of "BPBP…". Small saves that are never counted stay PastCache all the way, "PPPPPP". A chooser with nothing recorded should report PastCache from `faster()`. The header comment on `faster()` and the file comment that calls buffered "the usual way at first" need rewording to give the new reason. After the first rounds, the choice between ways and the retries are unchanged.